When a radio station fails to play on Linux, the user gets no indication of it. The app only asks the desktop notification server for its capabilities and never posts anything. A failed stream should raise a desktop notification naming the station and the reason. The text should also reach stderr, so users without a notification server still learn of it.

Today FreedesktopNotifications only overrides requestAuthorization. It gets the session bus and calls GetCapabilities on org.freedesktop.Notifications, then reports to the completion whether a reply came back. AppDelegate ignores that answer, and its comment says the program posts no notifications at all. So a station that fails just goes silent. I want to declare a post(title, body) override in the header next to requestAuthorization, and update the class comment. The comment should describe the class as the server reached asynchronously, with every posted text also logged.

The implementation mirrors the capabilities path. Get the bus asynchronously, then call Notify with a desktop-entry hint and ignore failures. That works because the log line already covers the no-server case, so there is no point gating posts on the capabilities answer. AppDelegate wires audioPlayer_->onStreamFailure to post stationCannotBePlayed and describeStreamFailure. Where the log line actually gets written still needs a look. A test should pin that post emits the text even when no session bus or server exists.